The name finder now has a length filter, a choice such as "5 to 6 letters", beside the other search controls. A window that is closed and reopened should come back with the same length choice, the way it already restores the parents, harmony, prefix, number, order and reversed settings. Otherwise users lose the narrowing they set up.

The memory test fills in the finder's controls: harmony "With the mother", prefix "ma", number "3", order "Name" and the reversed box checked. It notes the first two rows, then checks that a fresh window restores every control and the descending sort indicator. The length combo, lengthBox, is not part of that round trip. Its Alt+G shortcut is also being added to the window test's mnemonic table, and the saved-settings code probably needs to write and read it alongside the others. Whether that code does so still needs a look.

I am putting the length choice into this existing test rather than writing a separate one. The point is that length persists together with the other filters, and the row comparison only holds if the restored length filters the same way. I set "5 to 6 letters" after the number and before the order, then compare the combo's current text after the restore. Matching by text means a change in item order or index would still pass.